The standard error box builds its text inside ShowException, right next to the message box call. The only way to get that text is to show a real modal dialog. I want the text, with its full-stop rule, available without showing anything, so tests and other callers can check or reuse exactly what users will see.

Right now ShowException does everything in one try block. It uses dynamic_cast to detect our Error type and takes Message() from it, or what() for any other std::exception. It appends '.' when the text is non-empty and its last byte, compared as unsigned char, is greater than '.'. Then it calls MessageBox with the title, MB_OK and MB_ICONSTOP. The text logic cannot be reached without the dialog. I'll lift it into a free function declared in the header after the Application class and have ShowException pass its result straight to MessageBox.

It should be a free function and not a member, because it uses no Application state. It is not noexcept, since building the string can throw. ShowException keeps its catch-all, so it still never raises.

Tests should pin down these cases:
- an empty message stays empty
- text ending in '.' or in a byte below it, such as '!' or ',', gets no extra stop
- text ending in a letter gains one
- a high byte like 0xE9 gains one, because of the unsigned comparison
- an Error yields Message(), not what()